When an engage attempt finds no scroll area, the engagement does not start, but the window and screen it looked up stay cached. If the user then brings another application forward, possibly on another screen, and presses the shortcut again, the overlay, the outlines and the dimming panel still follow the old window. Every press of the shortcut should look at what is in front right now, so that all three agree with the window the user means. A disengage should also leave no cached geometry behind for later lookups.

The display engine answers questions about the frontmost main window, the focused window and the screen a window is on. It keeps the first good answer in caches that live once per conforming type for the whole program, and those caches are not keyed by the arguments. This is deliberate: during one engagement the overlay, the outlines and the dimming panel must agree on where the window is. Today the caches are emptied only by resetCaches(), which the engine calls when it disengages.

That leaves a gap. In toggleOrHandleKey, an attempt sets the mode to auto, fits the canvas to the focused window and then collects the scroll areas. If nothing is found, there is nothing to disengage, so resetCaches() never runs. The next press reuses the earlier window and screen even when the user has switched applications in between. The current test, AnEngageThatFindsNothingKeepsItsWindowForTheNextAttempt, actually asserts this: after the window moves, the canvas still sits at the cached x of 100. That expectation is what I want to reverse.

I see three ways to fix it. I could reset on each early-return path where an attempt gives up, or key the caches by their arguments, or reset once at the start of every attempt. Keying would break the single-answer guarantee the caches exist for, because the different lookups would no longer have to agree. Resetting on failure paths is fragile, since any new exit would need to remember it. So in toggleOrHandleKey, right after the mode is set and before fitCanvasToFocusedWindow, I will call DisplayEngine().resetCaches(). Because the caches are shared per type, a temporary instance is enough. The reset happens once per attempt, so the lookups inside one engage still share one answer. I will also update the comment in the display header to say the toggle resets before each attempt, not only on disengage.

The test needs a real switch between applications, not just a moved window. I will load a desktop with two screens. The first application is frontmost, and its main window answers, but asking for its focused window fails with code -25204. The second application has a window on the second screen containing a scroll area. The first toggle must return false and leave the canvas hidden at (100, 200, 800, 600). After making the second application frontmost, the next toggle must show the canvas at (1600, 200, 800, 600), with exactly one target whose view frame is (50, 250, 300, 300). The haze window must cover the second screen at (1440, 0, 1920, 1080) and be ordered immediately after window 20 among the on-screen windows. That checks that the outline and the dimming follow the new window too, not just the overlay. I will include the algorithm header for the std::find used on that order.

In TheShortcutAgainDisengages, I also want to state outright that disengaging empties all three caches, instead of only inferring it from the moved window. That needs read access to frontmostMainWindowCache, focusedWindowCache and screenOfWindowCache on DisplayEngine. Whether such accessors already exist still needs a look; if not, I will add them.

One edge case to keep in mind: the first failed attempt still sizes the canvas from the first application's main window, which is why its frame is checked before the switch. The reset must come before that fitting and before the area search, so that neither one reads a stale answer.